When a PCX file is shorter than a header plus the 256-colour palette block, read_pcx refuses it on length alone, with "file too short for a PCX image with a palette". This happens even when the header already shows an unsupported version, bit depth or plane count. A short 1-bit or 4-plane file should be refused for what it is. A length refusal should appear only when the header itself is cut off, or when the file is a supported kind that is missing its palette.

At the moment read_pcx checks the 0x0A magic byte and then checks right away that the size is at least PCX_HEADER_SIZE + PCX_PALETTE_BLOCK. It does this before it reads any header field. So a short file gets the palette-length message whatever its header says. That hides the real reason for the refusal, because a version-0, 1-bit or 4-plane file would be refused anyway. The header is all I need to judge those. I'll split the check in two. First, right after the magic byte, I refuse anything shorter than the header with "file too short for a PCX header (%zu bytes)". The palette-length check moves after the planes check, so it only applies to a file the header says we could decode. I'm keeping the wording of the old message.

In the RefusalsSayWhy table, the palette-sized no_palette case now expects "PCX version 0 has no 256-colour palette". I'll add a small helper that truncates a made file. With it I can add a 1-bit file cut to 275 bytes, a 4-plane file cut to 300 bytes, and a normal file cut to 127 bytes, which should get the header-length message with 127 in it. The interop test's pcx_verdict has its own ordering of these checks. It has to follow the new order too, or its expected verdicts will disagree with read_pcx.